Merging keys, syncing lines and combining files write one target from other files, but with backups on the target probably gets no .bak copy the way batch edits do. The target should get one, stay untouched with a reported failure if the copy cannot be made, and undo should remove that copy.

Today, undoing the key merge in the CLI in-process test restores target.ini to "title=Old\r\nKeep=2\r\n" and reports one undone item, the target itself. That count suggests the merge records only its rewrite of the target and probably writes no backup. I want the operations that build one target from several sources to back it up before writing. If the backup cannot be made, for example because a folder already holds the .bak name, the target must stay as it was. Key merge and line sync should then raise TextFileError with Undone::BackupFailed, and combine should report zero done.

Each .bak such an operation creates has to go into the journal as its own entry. Undo then deletes it instead of leaving stray files behind, so the folder returns to its state before the run. The undo summary then counts two, the target plus its .bak. In this test I pin that count, the restored content, and that target.ini.bak no longer exists.